WAV files whose data-chunk size does not match the file should still play as far as their samples reach, and the user should be told, in one line, what was wrong and what was read. Such files come from copies cut short, from recorders stopped before they wrote the size (0 or 0xFFFFFFFF), and from sizes that end in half a sample. Trailing chunks such as LIST after correctly sized samples must not be read as sound or reported. The file on disk must stay untouched, and reading from memory must behave exactly like reading from a path.

The wave source takes the data length from the four bytes at offset 40 of a plain header. Real files often get this field wrong: a truncated copy keeps a size larger than the bytes present, a recorder that never finished leaves 0 or 0xFFFFFFFF, and some writers give an odd byte count for 16-bit samples. Rejecting these files throws away usable sound. Trusting the header either reads past the end or drops samples that are really there. Neither is right, and the user should hear what was decided.

I want the source to settle on a sample count when it opens the file and keep a single sentence describing the repair, which the caller can fetch as headerRepair(). An empty string means nothing was wrong. If the header claims more than the file holds, the bytes present are read, whatever the claim, including 0xFFFFFFFF. If it claims less and plain bytes follow, those bytes are sound that the writer forgot to count, and they are read in whole samples. With 2001 bytes behind a claim of 1000, that gives 2000. An odd size means the last byte is left out. The one case that must stay silent is a correct size followed by another chunk such as LIST. Probably the test for this is whether a chunk header sits right at the claimed end, and only if none does are the following bytes taken as samples. Otherwise the metadata would come through as clicks. I would rather keep this in the source than fix the file on disk: reading must not write, and a file opened twice must give the same answer each time.

Both ways in, openMemory and open, have to agree exactly, so the size logic should live in one place that both reach. The sentences must carry the real numbers, because the command-line tests look for parts of them in what demod prints. Whatever passes this line on to the user probably needs a check that it does so on every path.

The test should run a table through both constructors. For each row it writes the image to a temporary file, compares headerRepair() with the exact expected sentence, reads to the end in blocks of 512 and checks the total sample count, and confirms the file size has not changed. The rows are: fitting, LIST after the samples, too large, unfinished, too small, zero, too small with an odd byte behind, and odd. The short-data row matters most, because it shows the header is not simply trusted.